A few source lines in the PostgreSQL text-form unit tests, and in the related code they go with, run past the project's column limit or are laid out unlike the formatter's output. Three test-case rows are too long, and the bytea-length case table is aligned by hand. Running the formatter over these files therefore produces a diff, which makes a formatting check noisy and mixes churn into unrelated edits. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or to any expected value.

In the scalar-text test, the Uuid row for the hyphen-less string "a0eebc999c0b4ef8bb6d6bb9bd380a11" runs past the column limit. So does the Timestamptz row for "2024-02-29 13:45:07". Both expect an "error: invalid PostgreSQL ... value" message. The array-text test has the same problem with its "quoted and escaped" row, whose escaped text[] literal is long. Nearby rows, such as the "9999999-01-01 00:00:00+00" Timestamptz case, already break after the input text. The formatter does this with a long last element in a braced initializer.

The cause is only layout. These rows are laid out unlike the formatter's output. I will break each long row the way the formatter does. For the two error rows, the expected message moves to a continuation line. For the "quoted and escaped" row, the input literal moves to its own line after kTextArray. I could instead shorten the test strings, but they are the inputs under test, and the escaped quotes and backslashes in the text[] literal are exactly what that case checks. They must stay byte for byte.

The bytea cases in CountsByteaBytesInBothForms are a small table of text and length pairs. They currently sit in three hand-aligned rows of four, four and two. The formatter packs them into two rows of five and aligns the columns. I will take the formatter's layout rather than keep the hand alignment, because any hand layout breaks again on the next format run. The order and the values stay the same: "\\x0a0B" still maps to 2, and refusals still use -1.

The same pass touches the related files. A comment on PgArray is too long and needs wrapping. The kServerTextColumns and kRuleColumns initializers are re-laid out: the first packs four columns per row, and the second goes to one entry per line. A long SQL string fragment in kRuleRows is split into two adjacent literals. Splitting a literal at a space inside " sp " is fine, because adjacent literals concatenate to the same bytes.

No new test is needed, because nothing's behaviour changes. The existing tests must still pass unchanged, which shows that no literal was altered while rewrapping. It is also worth running the formatter afterwards to confirm it produces no further diff on these files.